The horizontal pass of the running window sum in WindowSumKernel clamps both the entering and leaving indices for every pixel of the line. Only a few pixels near each end ever need that clamping, so the hot loop does extra work on every row. I want this pass to be cheaper across the middle of the line while giving exactly the same output for every line length and radius, short lines included.

Right now the running sum starts with the left edge value repeated r + 1 times plus the next r values, each index capped at last. The main loop then writes scratch[x], adds out[std::min(x + r + 1, last)] and subtracts out[std::max(x - r, 0)] for every x. Afterwards each entry goes through table. The clamps matter only when x < r or x + r + 1 > last. Everywhere else they are wasted per-pixel work, and they probably get in the way of the compiler optimising the loop. I'll split the loop into three ranges. The left range is [0, innerFrom) with innerFrom = min(r, n). The right range runs from innerTo to n and keeps the clamped update. The middle range uses plain out[x + r + 1] - out[x - r].

For innerTo I'll use max(innerFrom, n - r - 1). Inside the middle range x - r is at least 0 and x + r + 1 is at most last. On short lines the middle range is empty, and the clamped right range covers everything past the left edge, so there is no separate special case. I'll write the middle update as a single unsigned add of a difference. It can wrap when the result is negative, but it comes back to the correct sum modulo 2^32, and the true sum is never negative. A test should compare the output against the clamped formula for n = 1, n ≤ r, n = 2r + 1, n = 2r + 2 and long lines, over several radii.